Searching the device list with "find" is too slow on large grids. With 50,000 rows, one search step takes longer than a frame on a busy machine, so the window stutters while the user types or presses "find next". Searching should feel instant even at that size. The benchmarks should also show how fast search is over the path the window really uses, not only over the grid's cells.

At present DeviceSearch::find walks the rows through matches(grid, row). For each row it reads the MAC, name, version, DeviceIP and description cells from the grid, and macDigitsContain copies and upper-cases the MAC's hex digits before matching. Those reads are scattered cache misses, several per row, and this is the cost. Rather than tuning the per-cell path further, I want a DeviceSearchIndex that the window keeps. It holds every row's searched text, case-folded and packed into one buffer: the MAC digits first, then each field, each ending in a zero byte. A search then reads it in one sweep. update() appends rows added since the last call and rebuilds on any other change to the searched cells. The wrap logic moves into a shared findIn template so both find overloads behave the same. I also make macDigitsContain match a 17-character MAC in place and switch it to fold() so it agrees with the index.

The benchmark file needs a BM_BuildSearchIndex to measure the one-time build. It also needs BM_FindDeviceIndexed, which builds before the loop and calls update() inside it, as a burst of searches would. I run it with the same NotFound, LastName and MacDigits cases as BM_FindDevice so the two can be compared. Tests should check that both find overloads return the same hit and wrap flag, including MAC pieces with separators.